The tool cannot compare two configuration files. Users want a `diff FILE1 FILE2` command that lists what differs between them. Like diff(1), its exit status should report whether the files differ, so scripts can act on the result without parsing the output.

This header declares the command runners: RunCheck, RunDump, RunInfo, RunPorts and RunExtract. It also re-exports the shared exit statuses from the cmdline namespace with `using` declarations, next to check's own kExitSerious. A new diff command needs a runner declared here so the command table can point at it. I plan to put the runner in its own DiffCommand.cpp, and a comment at the declaration should say so.

For the exit status I am adding kExitDiffer to the shared cmdline constants and re-exporting it here, rather than returning a bare 1. Its value is 1, the same as kExitFailed, which matches diff(1). The overlap is intended, and the overview help text has to state it, the way it already explains check's 1 and 2. A test should pin down several cases: identical files exit 0, differing files exit 1, an unreadable file gives kExitFile, and a wrong argument count gives kExitUsage.